The borrowers test has its own private helper for running the `zelqo-serial` command-line tool the way a script would: no display, a wait that keeps this process's event loop turning, and merged output plus exit status. Other tests need the same thing, and copying the helper would spread the display stripping and timeout handling across files. A shared test-support way to run the tool and check its result is wanted, with this test using it. The "已让出 COM5 (device)" check must behave as before.

Right now `TestBorrowers::runCommand` builds a `QProcess` from the system environment with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, and starts `ZELQO_SERIAL_PATH` with the given arguments. It waits up to 10000 ms with `QTest::qWaitFor`, because the window under test answers from this process's event loop, so a blocking wait would stall it. It then joins stdout and stderr into `output` and sets `status` to the exit code, or -1 if the tool did not exit normally. It returns false on timeout. The callers use out-parameters and a leftover `status = -1`, so the checks share two lines of setup declared up front. None of this is specific to borrowers, so it belongs in the support directory next to `bootloader_peer.h` and the other helpers.

I'll move it into a small value type, `SerialCommand`, in `support/serial_command.h`. It runs the tool in its constructor and exposes `finished`, `status` and `output`. It also has `gave(status, prefix)` for the common "exited with this code and printed this first" check. A free function with out-parameters would match the current shape, but an object reads better at the call sites and carries the output for `qPrintable` in the failure message. The waiting must stay event-loop driven through `qWaitFor`; switching to `waitForFinished` would probably deadlock against the in-process window. The display variables must still be stripped so the tool behaves as in a script.

`gave` has to treat a timeout as failure and not compare a stale status, so it should require `finished` first. For the reclaim step I only need a zero status, so that check spells out `finished && status == 0` rather than using a prefix. A crashed tool still needs to report -1 so it cannot pass as status 0. The yield check keeps matching only the prefix "已让出 COM5 (%1)" with the device path. The form's message text is changing around it: the space before "没能关闭" and "已关闭它" after the tool's name goes away. Those parts come after the prefix, so the test is unaffected.

`QProcessEnvironment` moves out of this file with the helper. Whether `QProcess` is still needed here needs a look. The new support source has to see the `ZELQO_SERIAL_PATH` definition, which probably means adjusting the test build wiring so the support code gets it too. The test should still pin down that yielding from a script closes the port before the flash, that the flash sees the expected speeds, and that reclaiming returns status 0 and the port reopens.